The comparison-window benchmark reports one number for "window made, shown, first paint", so it cannot tell whether time goes into building the window or into drawing it, or how much of the drawing is the plan with its deviation arrows. I want the first paint timed on its own, and the plan's share of it reported beneath that, next to the existing pairing and tolerance lines. The benchmark also has to keep building and counting pairs now that the window's lists are table views over models rather than filled table widgets.

Today each run times the pairing separately. Then a single lambda constructs the window, resizes it to 1600 by 1000, shows it, grabs it to an image, and aborts if the image is null. That total goes into the `open` median. The tolerance step sets a new plan tolerance and grabs again. The row count is read through `Pairs()->rowCount()`, which relies on `Pairs()` being a `QTableWidget`.

The window's lists are moving to `QTableView` over models, so `Pairs()` now returns a view. The count has to come from `model()->rowCount()`, and the include changes to match. With a model, most of the cost probably shifts from construction to painting the visible rows. A combined number would hide that shift, so I split the lambda. Construction and show stay in `open`. The grab, still aborting on a null image, moves into its own `paint` timing. Then I time `Plan()->grab()` separately, which needs the plan view's header.

I could time the plan inside the window grab, but that would mean instrumenting the widget. Grabbing the plan view alone keeps the benchmark outside the code it measures. This second grab probably repaints the plan on its own rather than reusing the window's paint, so I present it as the plan's share of a paint, not an exact slice of the first one. Each figure is still a median over `kRuns`. The printed labels change so the reader sees "made and shown", "first paint", and the indented plan line. The unit tests that read cells must also switch to reading through the model.